The ascending tree document does all of its own setup: the tree theme (including the random theme drawn from the document clock), sex-based colours, the background chronology with its "no known date" warning, the colouring criterion, the minimum spacing and the compression. A descending tree document is now being added, and it needs exactly the same behaviour. Copying all of this would let the two kinds of tree drift apart. The ascending tree should keep producing the same output, and both documents should share one implementation of this setup.

Right now `ArbreAscendant` derives straight from `Document` and does everything in `preparer`. It copies the `Configuration` from the context, or uses a default one, and fills the drawing settings. It picks the theme through a local `themeDuDocument`, which draws from the clock's "theme" stream when `themeAuHasard` is set, so the same seed gives the same theme. It then copies the sex colours into `style_`. `preparerChronologie` reads the background page name and treats `ChronologieListe::kAucune` as empty. It gets the derived tables from the context, or computes them for the clock's year. It then checks that the root, or one of the two spouses for a family tree, has an estimated birth year. If none does, it warns and gives up on the chronology. After that, `preparer` builds a `Coloration`, but only when the criterion code is not `ColorationAucune` and `rangCritere` accepts it for this sort of tree.

Further on, `installerChronologie` looks up the list entry and loads the chronology over the computed year range. It measures the label width, adds 135, and shifts the tree by that amount. `etirement` clamps `compressionArbres` to the range 10 to 200, and `construire` clamps `espaceMinimal` to 2 to 99. None of this is specific to ascendants. The descending tree tests that are coming exercise chronology, colouring and pruning, so the descending document needs all of it.

I'll add an intermediate base class, `Arbre`, for `ArbreAscendant` to derive from. It will own the preferences, the drawing settings, the style, the chronology state and the colouring. It will offer `preparerStyle`, `preparerChronologie(contexte, racines)`, `preparerColoration(contexte, critere, sorte, racines)`, `chargerChronologie(contexte, avantBas, avantHaut)`, `espaceMinimal()` and `etirement()`. A plain helper function could do part of this, but the state (`chronologique_`, `decalageChronologie_`, `chronologie_`, `anneesEstimees_`, `style_`) is read all through construction and writing, so a shared base fits better. The one real difference between tree kinds is which people count as roots. I'll compute the root list once in `preparer` and pass it in: the root alone, or `mari_` and `femme_` for a family tree. The "is it dated" check then becomes "is any root dated", which matches the current rule for both cases. The colour criterion and sort are passed as arguments, so each tree kind keeps its own list of allowed criteria.

The order inside `preparer` has to stay the same. The style comes first. Then the pairing style and `suivreFormatDesParametres`, then chronology, then colouring, then `construire`. `installerChronologie` keeps the tree-specific year arithmetic from `horloge.annee()` and `anneeReference_`. When `chargerChronologie` returns false, it returns early without shifting anything. That covers three cases: the tree is not chronological, the name is not found (the base must still report the lookup message if there is one), or loading fails. The base has to set `decalageChronologie_` before the ascendant code shifts the subtree and widens the tree by that offset plus 90. `style_.chromatique` must still mirror whether a colouring exists. A criterion the list does not offer must still colour nothing.

Several includes then become unused and can go: `<random>`, `<cstdio>`, the estimation and derived-table headers, `ChronologieListe` and `RaccordDessin`. The header has to declare the new base and drop the members that move into it. Both the `etirement` override and `preparerChronologie` leave this class. I'll need to check that the build lists the new source file and that nothing else calls the ascendant-only members.

Tests should confirm that ascending output does not change. The same seed should give the same random theme. An undated root should still produce the warning and no chronology. An unsupported criterion should still produce no colouring. Out-of-range spacing and compression values should still be clamped. The descending document tests should then cover the same paths through the shared base, including the chronology offset in the final width.